Sigma rules whose selections are bare keywords, values with no field name, never match. A keyword is meant to hit when its text appears in any value of the event, including fields no rule names. Today such a predicate finds no field and is false. A database holding even one keyword also makes the literal prefilter scan every field with the shared table and give up its per-field tables and per-bucket field pruning. Keyword rules should match any value, for both pair-fed and callback-fed events, and other rules should keep their prefilter speed.

Today `pred_raw` reads a value only when `p.field_id < db->n_fields`. A keyword predicate carries `SIGMA_ANY_FIELD`, so `v` is null and the predicate is false. The loader rejects any `field_id >= n_fields` anyway. The prefilter already knows about any-field needles: `build_prefilter` sets `lit_any_field` when one exists. That flag skips `build_bucket_fields` and the per-field Teddy tables. In `sigma_eval_create` it also puts every field into `scan_fields`, so the whole-database table runs over each of them. Keywords cost the prefilter a lot and still never match.

A keyword has to see every value of the event, not only the fields the database names. With pairs, those values are the pairs themselves. A callback event can only be asked for named fields, so the caller needs a way to hand over every value. I'll store an iteration callback on the evaluator, set through a small setter. `begin_event` will capture it with `ctx` in `ev->any`, and `run_event` will swap in the pairs when there are pairs. One helper, `sigma_any_value`, walks whichever source is present. It gets a lambda over `field_value`, probably as the fallback when no iterator is set, and it probably stops at the first hit. I'll split the value test out of `pred_raw` into `pred_on_value` so one value and any value share the same op code.

I could keep `lit_any_field` as the switch that widens the scan to all fields, but that still misses unnamed fields and still costs the per-field tables. Instead, needles referenced under `SIGMA_ANY_FIELD` get their own `any_teddy`, built from the same needle ids. `prefilter_pass` runs that table over every value, with `SIGMA_NONE` as the field so that only the any-field references are marked. Field needles go back to the per-field tables and bucket pruning. `scan_fields` no longer needs to include every field. In the per-field CSR build, `SIGMA_ANY_FIELD` must be skipped, or it indexes `last` out of bounds. `free_prefilter` must free the new table.

On edges: values shorter than 2 bytes are not scanned, as on the field path. The loader should accept `SIGMA_ANY_FIELD` only for text ops (EQ, CONTAINS, STARTSWITH, ENDSWITH, RE) and never with `SIGMA_PF_FIELDREF`. That keeps EXISTS and field references off the any-field path, where `pred_raw` no longer reaches its EXISTS branch. The builder has to emit `SIGMA_ANY_FIELD` for keys with no field name.

Tests should check these cases:
- A keyword rule matches a value held in a field no rule names, both through pairs and through a callback event with the iterator set.
- It does not match when no value contains the text.
- A keyword needle in the prefilter does not drop its rule.
- Field rules in the same database still use per-field tables.
- Validation rejects a keyword EXISTS or a keyword field reference.